Some callers need to know whether a byte string is well-formed UTF-8, and either refuse it or get a clean copy with bad bytes replaced. The only helper today is the one that prepares text for display, which does more than that and cannot refuse input. We want plain UTF-8 checking and repair that follows the same rules, so nothing malformed slips through or gets handled two ways.

Right now the decoder, sequenceLength, sits in the anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0 for overlong forms, surrogates, values past U+10FFFF and anything else it rejects. Its only caller is displayableText, which writes U+FFFD for a bad byte, steps forward by one, and probably does more per code point than plain validation. I would rather expose that one decoder as utf8SequenceLength than write a second one. Two decoders could drift apart on edge cases like overlong forms. The code point output becomes optional: a null pointer goes to a local dummy, so callers who only want the length can pass nothing. The header needs declarations for it and for the new converter, probably with defaults for the optional arguments.

The converter walks the bytes with that decoder. In strict mode it returns std::nullopt at the first bad byte. In repair mode it writes U+FFFD for each bad byte and moves on by one, matching displayableText. Well-formed sequences are copied unchanged. Tests should check that valid text, including 4-byte sequences, comes back byte-for-byte equal. Empty input should give an empty string, not nullopt. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at the end should each be refused in strict mode and replaced one byte at a time in repair mode. displayableText's output should stay the same.